Several step handlers select the same troop on the troop cursor again right after calls that only read the current troop. The extra selections make it look as if those calls move the cursor, which makes cursor state hard to follow. Each troop should be selected only where the cursor has really moved, and the journaled behaviour of every step must stay exactly the same.

Today several step functions call troops.Select(troop) a second time. ChooseAdjacentFreeHex does it after building the class move cost table. ExecuteSupportStep does it after computing flags from GetOrder and rules::GetMovementLayer. ExecuteBombStep does it in the early return when rules::CanAttackClass fails. ExecuteTransformStep does it just before SetActionCounter. As far as I can tell, each call before these selections works on the troop the cursor already holds and does not move it, so the extra Select only hides which helpers really move the cursor. The clock tick in the other file gets the same treatment, with a note that DecidesForItself only reads the country table, while ChooseTarget does move the cursor and so still needs a fresh Select afterwards.

I could make every helper save and restore the cursor, or keep the defensive selects "just in case". I prefer to rely on what each helper does and drop the noise. Before I do, I need to confirm in the rules code that BuildClassMoveCostTable (in both branches of ChooseAdjacentFreeHex), GetMovementLayer and CanAttackClass leave the cursor alone. I also need to check that nothing on the path before SetActionCounter in ExecuteTransformStep moves it. FinishAction happens only in the branch that returns early. The dropped selects ignored their return value, so no failure handling is lost. A test should replay each step on a fixture and check that the journal entries match: support flags, target and destination, bomb targets, adjacent-hex choice. It should also check that the transform counter increments on the intended troop.